The home page is getting file operations that need to show open/save dialogs, but the app has nothing registered for that. The running app needs real native file dialogs available to its pages. Tests that only exercise navigation should keep working without building the full home page.

In appMain the ProviderOverrides are filled with the platform pieces: the preference store, accent colour, window manager and keyboard status source. Nothing there supplies a FileDialogs service, so the home page's new operations probably cannot resolve one. I register a QtFileDialogs instance as a plain value next to the WindowManager override. It is stateless and lives as long as the container, so a shared instance is enough and a factory is not needed. I also include its header.

On the test side, the page fixture gets the same QtFileDialogs value, with a note that no test there opens a dialog. The router tests care only about navigation, so they swap the home route (routes[0]) for a plain QWidget. That keeps them from needing a FileDialogs at all. A test should check that the home page still builds from a container that has FileDialogs, and that router navigation still works with the stubbed home page.